The chipdisk's song controller has to run on the new sound layer, which is built on SDL and libopenmpt and keeps the FSOUND/FMUSIC calls. It must still find every song in data/songs, list the intro first under the title "tavro chipdisk", and start on the first song from the folder. It must still step to the next or previous song, fade the song title out and back in, let long titles swing so their end can be read, and feed the spectrum display. An empty or missing songs folder, or a file that is not music, must not crash it.

The controller keeps its list of songs in `songs`, each entry a display name and a path. Slot 0 is a blank placeholder, so valid slots start at 1. Slot 1 is the intro, "tavro chipdisk", at data/songs/kirrowane-intro.xm. The directory scan follows it and skips ".", ".." and "kirrowane-chipdiskintro.xm". That name does not match the intro's file name, kirrowane-intro.xm, so whether the intro then turns up twice in the list still needs a look. To turn a file name into a title I keep the first character as it is, change later underscores to spaces, and cut the name at the first dot after position 0. That way "_intro.xm" keeps its leading underscore.

`songCount` is set from a counter that starts at 2 only when the directory opens, so it then equals `songs.size()`. When the directory cannot be opened, `songCount` stays 0 but the vector still holds two entries. That is why `playSong` checks the slot against `songs.size()`, not against `songCount`. The constructor asks for slot 2, which does not exist when the folder is empty, and the bounds check then makes that call do nothing. `playNext` compares against `songCount` and `playPrev` needs a slot above 0, so neither can step outside the list.

I lean on the sound layer's contracts and add no checks of my own. Its tests show that `FMUSIC_LoadSong` returns null for junk, empty files, folders and missing paths, and that Play and Stop on a null handle are ignored. So the first `FMUSIC_StopSong(module)` with `module` still null is harmless, and a bad file in the folder only means silence. Each load returns its own handle that lasts, so `playSong` only stops the old module and loads a fresh one, and frees nothing. It uses 44100 Hz output with the FFT unit switched on, and `getSpectrum` returns whatever `FSOUND_DSP_GetSpectrum` returns.

The title fade runs on the frame time. `menuAlpha` changes by dt·0.05 in the direction of `fadeDir`. When it drops below 0, `shownSong` switches to `currentSong` and the fade turns around. When it rises above 1, the fade stops and alpha is clamped to 1. Next and previous both set `shownSong` to the song playing before the switch and start the fade at full alpha, so the old title fades out and the new one fades in. `absf` is a small absolute-value helper.

`songLineX` keeps titles shorter than 28 characters at x = 10. For longer titles it uses a sine of the tick count over a period that grows with (len − 27)·500, scaled by 10·len − 270. It keeps only the negative half, so the title swings left to show its tail and then rests at 10. This keeps the swing in the controller and needs nothing new from `CF3D` beyond ticks, dt, height and `drawStr`.

Tests should pin down the title rule: the kept first character, underscores to spaces, and the cut at the first dot. They should check that a missing or empty folder leaves no slot 2 and that nothing is played. They should check that next and previous stop at the ends of the list. For the fade, `shownSong` must change only once alpha goes below zero, and alpha must end at exactly 1. The sound layer's own tests already cover null and truncated modules.